Long FTP directory listings cost far more memory than they need to. Every listing item carries its own copies of the permission text, owner, group and link target, although almost all items repeat the same few permission/owner/group combinations and very few have a link target. A listing of many entries should cost little more per item than its name. Separately, the listing parser gives its caller no way to see how long a line has grown, including one still unfinished, so the caller cannot put a bound on it when a server never ends a line.

Today FtpListItem holds PermissionDisplay, OwnerName, GroupName and LinkTarget as four separate QString members. The Unix parser already interns the permission, owner and group texts, so the character data is shared. Even so, each item still pays for four QString objects, and LinkTarget is almost always empty. Across a listing of many items, that per-item overhead dominates everything except the name. ListingParser, for its part, keeps the unfinished end of the input in tail_ and offers no way to ask how long lines get.

My plan is to move the four texts into one reference-counted block held by a QExplicitlySharedDataPointer, and to let items with the same texts point at the same block. A null pointer means all four texts are empty, and the accessors then return a static empty string. A shared pointer fits better than a single interned key because a lookup then costs nothing on the reading side. In the parser, a small round-robin cache of recent (permission, owner, group) triples hands out blocks. Files and folders alternate and owners rarely vary much within a run, so a few slots should be enough, and a miss only costs a fresh block. A symbolic link with a target gets a block of its own through SetTexts, which keeps the link target out of the cache. Giving TIdDirItemType a uint8_t underlying type lets it pack next to the bools.

Turning the fields into accessor functions breaks every reader and writer. The entry-making code that copies mode, owner and group needs to call the accessors, and tests that assign the fields need SetTexts instead. The DOS and MLSD paths that set a permission text probably need the same treatment, which I still have to check. For the parser, I will track longest_ as lines end, and have LongestLine report the maximum of that and the current tail size, so an unfinished line counts too.

Tests should cover three things. First, a default item returns empty texts from all four accessors. Second, consecutive Unix lines with the same permission, owner and group share one block, and a symlink keeps its own target. Third, LongestLine reflects a long line that has not yet been terminated.